The wait-until-the-picture-is-stable helper does expensive diagnostic work on every poll that sees a changed picture. It compares the two pictures pixel by pixel to find the changed area, then walks the scene for the items drawn there. That result is only used if the wait fails and a description is built, so a scene that keeps changing pays this cost on every poll. It slows the wait and may change the timing it measures. The description should stay the same, but the work should happen only when the description is actually asked for.

Right now, whenever a poll's picture differs from `m_last`, the helper increments `m_changes` and immediately stores `changedArea(m_last, image)` in `m_changed` and `drawnIn(m_changed)` in `m_changedUnder`. The description method then only formats those two values. `changedArea` scans both images. `drawnIn` takes the window's device pixel ratio and searches the items for what draws in that rectangle, sorting the smallest first and reading out texts. All of that runs on the polling path even when the wait succeeds and nobody reads the result. For an animating scene that is most polls.

Instead I want to keep only the two pictures of the last change, `m_changedFrom` and `m_changedTo`, and compute the area and the items inside the description when `m_changes > 0`. QImage is implicitly shared, so the polling path stores two references rather than pixel copies. `m_last` already holds one of them. I could have kept `m_changed` and deferred only `drawnIn`, but `changedArea` is a full pixel comparison too, so deferring both is simpler and cheaper. The guard `m_changes > 0` ensures both images were set, because they are assigned on the same branch that increments the counter.

The one behavioural difference is that `drawnIn` now describes the items as they are when the description is built, not as they were at the moment of the change. For a failed wait that is usually the same scene, and arguably the more useful view. I will update the comment on `drawnIn` to say "now" so this is not misread. A test should check that a wait that keeps changing still reports the same message format, with the right size, position and item names. It should also check that a wait that never changed produces no "changed in" part.